A sole walk that repairs records must survive another process changing the table under it. Today a walk that lets another process in at its open is only tested against edits that keep the chain intact. If the other process moves the key of the first record of the walk's next window past the table's end, that block leaves the chain for the free list. An insert may then reuse it at once somewhere else. The walk must then find its place again after the last record it handled, repair every remaining record, and finish without an error.

The walk reads records a window at a time and repairs the ones that need it, reading each again under its lock. When a second process opens the table during a walk that began alone, the walk lets it in and then goes on beside it. The existing WalkBeside tests cover two walkers and concurrent increments. None of them covers the case where the next window's first block stops being a data block between windows. I expect the walk probably reaches the next window by following the block chain from where the last window ended, or by a block number it remembered. Either way it could step into a block that is now on the free list, or one that now holds records from elsewhere in the key order. That would give an error, skipped records, or records visited twice. I need to confirm which path the walk takes and make it re-locate by key after the last record it handled.

To make the case deterministic, I want one record per block and a window boundary I can name. I build 200 records with Id from 10 to 2000 in 1 KiB blocks with wide padding fields, so a 64 KiB window ends at every 64th record. Record 129, the first of the third window, is Id 1290. Rows alternate: every other record has Qty 0 and needs repair, and the others already hold Qty equal to Id. Record 128 is one that needs nothing, and record 129 needs repair. A walk that lost its place would therefore leave visible unrepaired records behind.

I coordinate with three pipes. When the walk reaches Id 10, I fork the other user. I then check with pxtest::SeesAnOpenerWaiting that its open really waits on the walk, which is why the new include is needed. When the walk reaches Id 1010, in the second window, I wait for the other process to report it is open, tell it to go, and block until it reports its work done. The other process moves 1290 to 100000 through UpdateRecord, which should push block 129 to the free list. In a second case it also inserts 1505, whose split of block 150 may take the freed block back at once. That is the harder variant, because a block number alone would then point at valid but wrong records. I close the write end of the opened pipe in the parent so a failed open in the child shows up as a failed read rather than a hang.

After the walk, the child must have exited with status 0. Every record except 100000 must hold Qty equal to its Id. The moved record keeps its old Qty 0, since the walk legitimately never meets it again past the end, so I exclude it from the check. Id 1290 must be gone, and the count must be 200 plus the inserts, so nothing is lost or duplicated. I cap the failure messages at five so a broken walk does not flood the output.

I loop over both cases with SCOPED_TRACE and use a fresh TempDir and fresh pipes each time. The reused-block case could pass by luck if the insert happened to land somewhere harmless, so naming it makes clear what it aims at.

Elsewhere, the change to how the walker lets an opener in (at a step as well as at a window) probably changes when the second process gets in. This test only needs the opener in before Id 1010, which both paths should allow.